A copy or move whose destination lies inside a reference folder currently goes through, even when the destination is written with a roundabout path such as "main/../ref/new/". Reference folders are meant to stay untouched, so such operations should fail for every file, and nothing should be created in the reference folder.

Today FileOperationEngine::run guards only the source side. It refuses to move or remove a file that is itself in a reference folder, but it never looks at m_request.destination. A copy or move aimed into a reference folder therefore writes new files there. The request has no knowledge of which folders are reference ones. I add a ReferenceFolders member to OperationRequest and work out, once before the loop, whether the destination falls inside one of them. That check applies only to Copy and Move. Each ticked row then fails with a message that names the reference folder. I put this check ahead of the existing source-reference test, because a destination inside a reference folder is wrong whatever the source is. Probably the containment check has to normalise the path, so that ".." segments and a trailing slash don't slip past it.

The test extends the reference-file test. For both Copy and Move it gives the destination as "main/../ref/new/" with "ref" marked as a reference folder. It checks that both rows fail, that "ref/new" never gets created, and that main/x and main/y are still in place.